When a sync client stops reading in the middle of a large answer, the server keeps that connection's thread stuck writing. It only gives up when the whole server is stopped. A connection whose peer stops reading should be dropped on its own after a while. Other clients should keep working, and tests need a way to shorten that wait.

Today each connection in SyncServer::serve wraps its socket in a LineChannel and gives it only the stop flag. A client that sends GET_RECORDS and then stops reading makes the server block while sending. Nothing ends that connection until stop() sets stopping_. The stopClosesEveryConnectionQuickly test already sets up this situation with thousands of large records. I want a per-server write-stall limit, a default of 30000 ms, stored as an atomic int. The setter lets a test lower it without locking. It is read in serve when the channel is created, so it applies to connections started after the call. Existing ones keep their limit. LineChannel needs a matching setWriteStallLimit that drops the connection when writing makes no progress for that long. That part probably needs a careful look so that slow but moving writes aren't cut.

I'll move the bulk insert into a helper, fillWithLargeRecords, so both tests can use it. The new test sets the limit to 300, starts a non-reading GET_RECORDS client and waits for progress. It then checks that a second client still gets a count of 3000 from GET_COUNT. The connection count should fall to 1, "Sent all records" must never be logged, and the other client should still answer.